The editor script's steps are matched in one long reply routine, while the usage text listing them is written out separately. Adding or renaming a step means editing both, and the two can drift apart, so the printed usage can end up wrong about what the script accepts. Each step's name, arguments and description should live next to what it does, and the usage text should follow from that.

Today `EditorScript` has a single `reply (const Step&)` that matches the step's command and performs it. Its `usage()` is a static `const char*` written by hand, so nothing ties it to the steps that `reply` actually handles. I want to keep the steps the way the framework's ConsoleApplication keeps its commands: a static table of entries, each holding the name, the argument text, the description and a `std::function` taking the script and the argument and returning the reply line. An entry with no reply function marks the step that ends the script. Because `usage()` is then built from the table, it has to return a `juce::String`. Descriptions can span lines, so the builder has to indent every line after the first.

Each table entry should be a short lambda. Steps that need the plug-in or its window get their own members: `holdNotes`, `shoot`, `editorSize`, `screenAreas`, `load`, `cycle`, `closeUnserved`, `waitUntilClosed`. Steps that don't need it, such as sleeping, listing helpers and `measureWakes`, become free functions in the source file, so `measureWakes` stops being a member. In the same spirit the host's top-level usage and dispatch become a table too. A test should check that the usage lists every step exactly once, with its arguments. It should also check that the step with no reply still ends the script. The handling of an unknown step needs a look so that it still errors.